Loading large OBJ meshes spends much of its time reading vertex coordinates. Nearly all of them are short plain decimals such as "0.059426" or "-12.5". Yet each one goes through the full general float scanner, which also has to be ready for signs, hex floats, nan/inf, exponents and long mantissas. I want these common coordinates read faster. Every value must stay bit-for-bit what the general scanner gives today, and each read must stop at the same character. Anything unusual must still be handled exactly as now.

Today `parseVertex` calls `scanFloat(p, end, &value)` for each of up to four coordinates. `scanFloat` is general: it deals with sign, leading whitespace, hex, nan/inf, exponents and mantissas of up to 19 digits. Only after that does `convertFast` notice the easy case, a mantissa below `SHORT_MANTISSA_LIMIT` (2^24) with at most `SHORT_FRACTION_DIGITS` fraction digits. It handles that case with one product by `NEG_POW10`, because such a quotient can't land near a float halfway point. The arithmetic is already cheap. The cost is the general scanning in front of it, paid on the most common input there is.

I'll add a separate short scanner in front of `scanFloat`. It accepts only optional spaces or tabs, an optional sign, digits, a dot and at least one fraction digit. It returns nullptr for anything else, and the parser then falls back to `scanFloat`. I could branch inside `scanFloat` instead, but a standalone routine keeps the hot path small. It also takes no `end` argument: the byte at the line's end is not a digit, so it stops the scan. I still need to check that the parser's buffer really guarantees such a byte after the last line. To get the same bits from both paths, the shared pieces have to live in one place. That means `isDecimalDigit`, `NEG_POW10`, the two short limits and a `shortDecimalValue` helper, moved into `detail`. `convertFast` will call that helper rather than carry its own copy of the constants.

The edge cases decide where refusal happens. Exponents, "5." with no fraction digits, ten or more digits, and mantissas at or above 2^24 (such as "16777216.0" and "0.16777216") all go back to `scanFloat`. So do nan, inf, hex, "--1.5", a vertical tab and empty text. "1677721.5", just under the limit, must be taken. "-0.000000" must keep its negative-zero bits. "1.2.3" and "0.1x" must stop exactly where `scanFloat` stops.

The tests should compare the fast path against `scanFloat` on both end pointer and value bits. Inputs are fixed examples plus many random snprintf decimals, with and without a leading space. The fixed examples must all be taken, and a good share of the random ones should be too, so the fast path isn't silently refusing everything. A second test pins down the refusal list.